Erasing candidates' personal data with the file rewrite can still leave deleted rows in the database files. This happens when another session on the same database holds a transaction or snapshot that began before the delete, such as an open preview, a running pg_dump or another program. The rewrite keeps those rows, yet the summary reports success anyway, and the warning it does have blames the WAL file. The rewrite should give such readers a short chance to finish. When one does not finish, the user should be told plainly that the files were not fully rewritten and that the erasure should be run again later.

Today reclaimSpace always returns true, and reclaimSpaceLocked returns nothing. With rewrite set, it calls recover() and then runs VACUUM (FULL) on PersonalTables through PQexec. VACUUM FULL copies every row that any live snapshot might still see. So a client backend on this database whose backend_xmin is at or before the deleting transaction keeps the erased rows in the new files, and the caller has no way to find out.

I record pg_current_xact_id() before the vacuum. Then I count the other client backends in pg_stat_activity for current_database() whose backend_xmin has an age at least that of the recorded id, meaning it is no younger. I poll every 100 ms for up to 100 tries, so the wait stays bounded by a short time and never blocks indefinitely. The vacuum runs whichever way the wait ends, since it still reclaims whatever it can. The return value is true only when no such backend remains. I chose not to cancel or terminate those backends: they belong to the user's other tools. Comparing ages avoids comparing xid8 against xid directly. One caveat is that the id is taken by this session's own statement, which is probably close enough to the delete.

The header declaration has to change to bool. The summary text built from filesRewritten also needs new wording, because it should describe an incomplete rewrite rather than a WAL problem. A test should hold a REPEATABLE READ transaction open across an erase and expect false, with the rows still in the files. It should also expect true once no such transaction exists.